Dropping a large tree of small files takes far longer than the actual checking should. Most of the time goes into handing each file to a helper thread and waking the run for every result. A one-file drop also starts every helper thread. Checking should go noticeably faster on big drops without exhausting file descriptors, even on a tree with one file per folder. Separately, after a stop, files that were never reached are counted as failures. They should be reported as cancelled, apart from real failures, so the progress display is accurate.

Right now the pipeline submits one pool job per entry and runs at most 512 entries ahead. On the run's thread, Dispatch reaches the entry's folder. The job then calls ExamineFile, takes the mutex, writes the slot, sets `checked` and calls notify_all on the single `changed_` condition variable. That same variable serves three waits: the wait for a check, the wait for an earlier strip of the same file to be `done`, and the wait for room among the replaces in flight. Every completed check therefore wakes every waiter. On small files the queue push, the mutex, the notify and the wake-up cost more than the check itself.

My plan has four parts. A job checks 16 consecutive entries, the batch size. The run-ahead window grows to 4096. The `checked` and `done` flags become atomics: the writer stores with release after writing what the flag guards, and the reader loads with acquire before reading it. That lets Finish read `examined` without the lock. Waking goes through one helper that sets the flag, briefly takes and drops the mutex, and notifies a dedicated `marked_` condition variable. The brief lock is what keeps a waiter from missing the wake-up. I rejected a plain atomic wait because it spins first and would steal a core from the checks. Room for replaces gets its own `room_` condition variable. Inside a batch only the last entry notifies. Earlier flags are stored before that notify, so a waiter on any of them is still woken. Atomics make Slot non-movable, so the slots go into a `unique_ptr<Slot[]>` rather than relying on vector.

The larger window creates a descriptor problem. Each dispatched slot holds its folder open. With one file per folder, 4096 slots ahead would mean thousands of open folder handles. I will count folders ahead on the run thread only: an entry counts when its folder differs from the previous entry's folder, and the count drops in Finish. Dispatching stops at 128 folders ahead. A batch can overshoot that by up to 15, which is acceptable. The run cannot deadlock. If `next` equals `i` when entry `i` is reached, every dispatched entry has already been finished, so the count is zero and a batch goes out. Entry failures and folder reach errors are still recorded on the run thread before the job is submitted. The job then skips ExamineFile for those entries but still marks them checked. In the strip job, Settle now runs before in-flight room is released, and `room_` is notified after the lock is dropped.

For counting, Count takes the whole result and maps a failure with reason kCancelled to a new RunControl outcome, kCancelled. RunControl gets a separate counter for it, and `examined` stays stripped plus unchanged plus failed. Unreached entries, and a strip stopped midway, therefore show as cancelled. Other code that reads RunCounts probably needs a look to display the new figure.

The WorkPool should start workers on demand. Submit starts one when the queued jobs outnumber idle workers, up to the limit, so a small drop uses only a thread or two. That means tracking an idle count in Work and renaming the old idle condition variable. For tests, the faulty services fake should remember names per handle and allow several queued failures by operation and suffix, so a Read on one specific file can fail.

Tests should cover the following. A failure injected into one file in the middle of a batch affects only that entry. A tree with one file per folder and more folders than the limit completes with correct results. The same file listed twice, or reached through a hard link, in the same or adjacent batches is still checked again after its earlier strip. After a stop, cancelled entries are counted apart from failed ones and are left out of `examined`. A single-file drop completes correctly with the on-demand pool.